When a transfer run finishes, the carried-row summary only lists card families. Balance families such as stock balances (STK_FIS_HAR) are left out entirely, so users cannot see how many balance rows were actually written. These rows should be reported too, counting only rows that a commit made permanent.

Right now the stock balance writer runs the target procedure through ctx_.TargetProc.ExecutePrepared() and returns the new line id straight from it. Nothing records that a STK_FIS_HAR row was written. The other balance writers (cari, kasa/banka, open items, ledger inventory, the accounting voucher) all get the same treatment, through the connection's new per-family tally. That tally only moves rows into CommittedRows on CommitRetaining. A rollback drops them, and UndoToPoint drops those that KeepWritten has not kept. TransferRun then appends the committed counts to result_.carried, and it clears the list for a movement run that did not complete.

So here I keep the id from ExecutePrepared in a local. Next I call ctx_.New.CountWritten("Stok Bakiyeleri (STK_FIS_HAR)") and return the id. I count only after the insert succeeds, so a throwing insert is never tallied. Counting here, rather than in callers, catches every path that writes a line. A test should check that committed stock lines show up under that family label, and that lines rolled back before a commit do not.